Several buttons fit a bitmap into an area by building a centred, only-reduce RectanglePlacement and applying it to the image bounds by hand before drawing it pixel-aligned. Each one repeats the same steps. Fitting an image into an area should be one call on the pixel-aligned picture, like Graphics::drawImageWithin, so the buttons stop duplicating that placement logic.

In MicLinePanel's YellowX3Button::paintButton, the key image is drawn by building a RectanglePlacement (centred | onlyReduceInSize), calling appliedTo on the image bounds against the rounded area, and passing the result to keyPicture.draw with high resampling quality. LedTextButton does the same for its lamp. Both repeat the pattern that Graphics::drawImageWithin already expresses. I'm giving PixelAlignedPicture a drawWithin that takes the area and a placement, applies the placement itself, and forwards to draw. Its result should match what the buttons compute today. Keeping the placement flags as a parameter, not fixing them to centred and only-reduce, keeps it as general as the JUCE call it mirrors.

Here the change is mechanical. I keep the rounded area, the opacity handling, the early return and the high-quality resampling as they are. A test should show that the drawn pixels for the key image match the old path, both when the image is smaller than the area and when it is larger. The larger case is where onlyReduceInSize shrinks it.